The installer file is written, closed, and then opened again to be held. Between that close and the reopen there is a short moment when another program of the same user can overwrite it. Nothing currently checks what happens in that moment. We need a check that a file reported as held always contains exactly the bytes we wrote, and otherwise the call fails. Without that guarantee, we could end up running an installer whose contents someone else changed after we wrote it.

`write_installer_file` creates the file with `CREATE_ALWAYS`, sharing only `FILE_SHARE_READ`, writes everything through `write_all`, and closes the handle explicitly, because the close is the last chance to hear of a failed write. Only after that does it open the file again to hold it. Anyone with write access can get in between those two opens. The contract I want pinned down is simple: if the call returns a held file, its contents are ours. How the holding step enforces that, whether by comparing the bytes after reopening or some other way, still needs a look. The test should state the guarantee and not the mechanism.

A single interleaving proves nothing, so the test has to force the race many times. A background thread plays the other program. It loops, opening the existing path with `GENERIC_WRITE` and full sharing, and writes one "x" at the start of the file. Meanwhile the main thread calls `write_installer_file` 1500 times with 64 KiB of 'o'. A failed call is acceptable and skipped, since a sharing violation or a detected mismatch is the honest outcome. Each success must read back exactly as the bytes we wrote, and the failing round is reported.

The edge cases matter. At first the file may not exist yet, or the writer may be locked out, and in both cases its open fails and it just retries. To make sure the test is not passing vacuously, I also require that some rounds were held and that some overwrites really happened. A thread in the same process is enough, because file sharing checks apply per handle, not per process. The test needs `<atomic>` and `<thread>`.